The hosts-table code hard-codes its own limits: a private cap on how many symbolic links it follows and literal 4096-byte copy buffers. These numbers repeat across the code base with no tie to the platform. Buffer and symlink-hop limits should come from the standard system values, so they match the platform and stay consistent everywhere, while the behaviour stays the same.

Right now `resolveLinks` loops up to `kMaxLinkHops`, a file-local constant set to 16, calling `readlink` on each hop. `copyRange` and `copyKeptLines` each build a `std::array<char, 4096>` buffer for `pread`/`read`. These values are arbitrary. The system already defines the symlink-chain limit as `MAXSYMLINKS` in `<sys/param.h>` and a stdio buffer size as `BUFSIZ` in `<cstdio>`. Using those ties the hop cap to the system header's limit rather than a private number. It also gives every buffer one shared size. I plan the same swap in the other buffer sites (message formatting, chunked reads, file copy), so one value drives them all, and I can drop `kMaxLinkHops` completely.

The logic does not depend on the exact numbers. `copyRange` already clamps each read with `std::min` against `buffer.size()`, and the read loops handle short reads, so a different `BUFSIZ` only changes how many iterations run. `MAXSYMLINKS` differs by platform, which moves the point at which a link cycle is rejected. That point still needs a look in tests that build long chains: I should check them against `MAXSYMLINKS`, not 16. Tests should cover a chain just under the limit resolving and a loop failing. They should also check that filtering a hosts file larger than one buffer keeps every non-alias line intact across the chunk boundaries.